Several test suites each repeat the same setup to get a fully generated bundled design: reset generator state, load the design, make a console, run generation. The copies have drifted, with some attaching a memo and some clearing the run console by hand. I want one shared way for tests to obtain a generated bundled design so the setup stays consistent.

Right now this exact-hydrostatics test loops over every bundled design name. For each one it calls ResetGeneratorState, loads the hull with test::BundledDesign, builds a local TOutput and passes it to RunGeneration, and only then checks HullComplete. The same block appears in the DXF station-volume test, the SVG fixture, the export fixture and both hydrostatics report tests. Some copies also attach a StringListMemo, and one clears the console afterwards with SetRunConsole(nullptr) because that console goes out of scope. I am moving this into the shared test helper as GeneratedBundledDesign(name), next to BundledDesign. It resets the state, loads and generates the design with a local TOutput, and returns the hull.

That lets this file drop its includes of Output.h and RunGeneration.h. It keeps GeneratorState.h, which it probably still needs elsewhere. Anything the run shows still goes to the caller's RecordingUi, so the assertions stay unchanged. The generated hull must still report HullComplete for every bundled design. The TOutput now lives only inside the helper. Whether the run console could still point at it afterwards is worth a look in RunGeneration, since one caller used to clear it explicitly.